When the setup program starts against a board read through libsensors that is not a W83781D, it overwrites the board's own limits and switches with the W83781D defaults, such as a 2.2 V core window and the beeper turned on. Start-up should leave the driver's values alone until the user actually changes one.

Today, SensorsControlPort passes every write straight through to the driver. PassSwitch sends a changed beep or case-open bit to each source chip, and Pass writes a channel setting unless the channel is unmapped, the setting is optional and cannot be set, or the value already matches within SameWithin. So when SetupProgram::Start runs InitialiseChip and RestoreControls, the W83781D defaults reach another chip's files (in0_min, in0_max, temp1_max, beep_enable).

I want a hold that the start-up sequence switches on around those two calls and off again afterwards. Only the driver write is suppressed. The register values are still kept, and PassSwitch records `last = on` before checking held_, so the switch state is noted and a later identical value is not mistaken for a change. I am adding a DriverWriteHold interface and having Start use dynamic_cast to find it, because other ports have no driver to protect. A test on a recorded tree should check that those four files are unchanged after Start, and that a limit typed into the window afterwards still reaches the driver.